When a save in the map editor fails, the message names the file and gives a reason. That reason is a plain string decided wherever the write happened. It cannot follow the user's English or French edition, and it cannot explain a write that was refused because its path leads outside the project folder. Also, when a new map's folder cannot be made, the message names the folder but gives no reason at all. Every message in the map editor about a file or folder left unwritten should state why, worded for the current edition, including the refused-outside case.

Today the local helper `fileAndReason` takes a `Session`, a path and a `QString` reason. It formats them with `s.tx("%1: %2", "%1 : %2")`, putting the path in native separators. Every caller pulls `.reason` off whatever result it holds. `filesAndReasons` passes `f.reason` for each `NotSaved`, `Command10_Click` passes `kept.first().reason`, `reportNewMap` passes `made.failure.reason` and `made.sheet.sheet.reason`, and `Command14_Click` passes `change.entry.reason` and `change.sheet.reason`. The `FolderNotMade` case in `reportNewMap` is the odd one out. It only passes `made.folder`, so the user learns which folder failed but never why.

Writes are now being checked against the project folder. The project's file-writing calls take a `Within`, and a failed `Saved` can carry an `outside` flag. A fixed reason string filled in at the write site cannot describe that case well, and it does not know the edition. So the reason has to be composed where the edition is known, from the whole `Saved`. `Module1::whyNotSaved(edition, saved)` is the one place that does this, and the variables window, the event panel and project creation are moving to it as well.

I will change `fileAndReason` to take a `const Saved &` and call `Module1::whyNotSaved(s.edition(), saved)` inside it. Callers then pass the result object itself rather than its string. I could keep the `QString` parameter and have each caller call `whyNotSaved` first. That would repeat the edition lookup at seven sites and leave room for one to fall back to the raw `.reason`. Keeping the composition inside the helper keeps the map editor consistent with the variables window, which gets the same shape.

For `filesAndReasons` and `Command10_Click` I will pass the `NotSaved` entry directly. That probably works because `NotSaved` derives from, or converts to, `Saved`, but I still need to check it. The path still comes from `f.path` and `kept.first().path`. For `FolderNotMade`, the message's `%2` becomes `fileAndReason(s, made.folder, made.failure)`. That only helps if the new-map code in `mapdoc` fills `made.failure` when the folder cannot be made, which still needs a look. The `NotWritten` case keeps `made.failure.path` as its path. In the `Created` case, the sheet-found branch passes `made.sheet.sheet`. The branch where tile set 01 has no sheet stays as it is and names the expected sheet path from `tilesets::sheetPath`. That branch has no write result to explain. In `Command14_Click`, `change.entry` and `change.sheet` go in whole. The branch without a sheet is not affected.

The other files change in the same direction. The variables window's `reportNotSaved` takes a `Saved` instead of a reason. Its writes, the event panel's save and project creation pass a `Within`. Project creation also reports why a folder could not be made. Anything else in the project that still reads `.reason` directly for a user message should get the same treatment so the wording stays uniform.

A test should cover several things. A failed new-map folder produces a message that includes a reason after the folder path. A write refused for leading outside the project yields the edition-specific wording from `whyNotSaved` in both English and French, with the French `" : "` separator. The sheet-missing branch still shows only the tile set's sheet path. The multi-file message from `filesAndReasons` keeps one path and reason per line.